Help › New Version is still greyed out, and the main window never offers the New Version window. I want the menu item enabled. Clicking it should show that window modally, and it must not end a Grab Color that is in progress. Each time the main window becomes visible, it should draw a number from 0 to 9. On 1, and only while no cached product document exists, it should offer the window. The Save As dialog should show the region filters by their own descriptions, with the initial file name filled in. All of this needs tests so it stays this way.

Today the form test asserts that the NewVersion1 item is disabled, with a comment saying it waits for its window. The form owns SettingsForm and PreviewForm pointers that the program's entry fills in. It has no pointer for a New Version window, and nothing runs when the window is shown. The window now exists, so the menu item can be wired to a command and the form can hold a TNewVersionForm pointer the same way. That pointer may stay null in tests.

The startup offer is the tricky part because it is random. I will not let the form call a generator directly. Instead it gets a DrawNumber function, which by default draws 0 to 9 from a generator seeded from the clock. Tests replace it. An OnShow handler, Shown, does nothing if the pointer is null or the window is already visible. Otherwise it asks OfferNewVersionAtStartup with the draw and the checker's DatPath, and calls ShowModal when the answer is yes. The program's entry shows the main window outside any event handler, so Shown catches exceptions and hands them to Application()->HandleException, just as a failing command does. It rethrows only when there is no application.

Tying the offer to OnShow, and not to a one-off call at startup, means the draw happens on every showing. That includes the showing when the window comes back after a preview, as the header comment will say. The test should pin that down. I will build a TNewVersionForm on a dat path inside a QTemporaryDir and run two passes: first with no file, then with a record written by WriteProductInfo whose Expiry is far in the future. In each pass I loop the draw over 0 to 9 and count calls to DrawNumber.

In each iteration a zero-delay timer records whether the New Version window is modal and visible, and closes it. Form Show returns only after that modal window closes, because ShowModal runs inside the show handler. The expectations are exactly one draw per showing, and a modal offer only when the draw is 1 and there is no cache. Afterwards the New Version window must not be visible. I Hide between rounds so every Show really is a new showing.

The menu test starts Grab Color, clicks NewVersion1 with the same timer trick, and expects the window to have been modal and Grab Color to still be running. That places New Version among the commands that leave the grab alone. The default-state test flips to expect the item enabled.

Save As changes as well. The local helper that rebuilt Qt filters from the description, by cutting at the last parenthesis, goes away. The dialog takes NameFilters(kSaveFilter) with HideNameFilterDetails, so the combo shows the descriptions as the filter string has them. A test polls for the active modal QFileDialog and reads the fileTypeCombo entries, the selected name, the default suffix, and the overwrite option, then rejects so nothing is written. It should expect "Region Files (*.rgn)" and "All Files (*.*)", the name "Quenbrooke.rgn", an empty suffix, and overwrite confirmation left on.

Elsewhere, the X11 end-to-end tests must never hit the random offer. They need to launch with a program folder holding a valid cached dat, and with the product-info URL pointed at a local port where nothing answers.